The local PlantUML server falls over on long requests that the HTTP library still accepts. A GET whose address carries close to 8 KB of hexadecimal text, a request with a Range header of similar length, or a POST to a base path made of thousands of parts can bring down the process instead of being answered, and every later drawing fails with it. Each such request should get an ordinary answer: the long GET and the Range request are drawn, the long path is refused as not found. The server must keep serving afterwards.

Today the routes are matched by std::regex. The GET route is "(.*)/svg/(.*)" and the POST route is "(.*)/svg/?", and cpp-httplib also reads Range headers with std::regex. That matching takes stack for each character a repeat goes over, and connections here run on small stacks, so an 8 KB address or an 8 KB Range value can overflow a connection's stack. The GET, which the header comment promises only up to the request line's 8 KB, is exactly one form that breaks.

I don't want to enlarge the stacks, because their small size is deliberate. Instead I keep std::regex away from long input. The GET moves into a pre-routing handler that finds the last "/svg/" with rfind and checks the hex by hand: it must be non-empty, of even length, and all hex digits, or the request gets 400. The POST pattern gets bounded repeats, "(/[^/]{0,64}){0,4}/svg/?". That narrows the accepted base path to at most four parts, so the header comment has to say so, and a path of 2000 parts now simply fails to match and gets 404. Range headers have nothing to serve in parts, so the deadline stream reads the whole head itself, drops any line starting with "range:" in any case, and hands the rest to the library. Its reads have to give back the buffered head, and the start of the body with it, before going back to the socket. The guarded server's comment should warn future routes about the same trap.

The test sends raw bytes over a socket, since that is the only way to control exactly what the library sees. It has three rows: a GET whose hex is at least 7900 characters, expecting 200; a POST with a Range of about 7900 bytes, expecting 200; and a POST to 2000 "/ab" parts, expecting 404. After each row, a normal Post must still return 200 with its own text in the SVG, which shows the process survived.